The 0.5-side sample square is built in two places that must agree: the mesh height sampling module and the square-element creator. Each keeps its own side and point-code constants. They should share one definition so the square can't drift between them.

Today the sampling module has a private SquareAt that takes a point and fills a closed ring of five points. The ring is the point itself, then +0.5 in x, then down 0.5 in y, then back, with z 0 and code 15, and the last point carries -1. CreateSquareElement in another file inserts the same five points by hand, with its own kSquareSide and kSquareCode. If either copy changes, the square used to create an element and the square used to sample heights disagree. So I'm moving the builder out of the anonymous namespace and declaring it in this header next to the sampling functions.

It takes x and y rather than a QV_Coord3DLong, because CreateSquareElement has an API_Coord and the sampler has a 3D point. Plain doubles suit both. The side and code go inside the function, so kSquareSide and kSampleCode disappear from the module. The header comment has to state the corner convention and the ring layout. A test should check the five points, the codes, and that the ring closes on its first point.